On Debian, /etc/ppp/peers and /etc/chatscripts belong to root and the dip group. An ordinary user who opens the dial-up entry list or asks for an entry's phone number gets only "Nie można odczytać ustawień połączeń telefonicznych: path (Permission denied)". Worse, when no source can be read, the entry list just comes back as a failure with no reason at all. Users cannot tell what to do. When access is denied, the message should say which group may read the settings and how to join it, or that only the administrator can. The entry-list failure should carry that same explanation to the caller.

Today `ReadFile` reports a denied read by filling a plain reason string with `strerror` text. `Unreadable` throws an `EQmError` built from the path and that text. `GetEntryList` only keeps a boolean `anyDenied`. When neither the peers folder nor wvdial.conf could be read, it clears the list and returns false, and the reason is lost. So the thrown message is vague, and the list failure has no message at all.

To give advice I need the errno value itself, not only its text. Advice only fits a real permission problem (EACCES or EPERM). The EISDIR case, or a stat failure other than EACCES or EPERM, should keep the bare message. Parsing the `strerror` text would be fragile and locale-dependent. So I carry the reason and the errno together in a small `TDenied` struct with a `Set(int)` helper. Every caller of `ReadFile` then holds a `TDenied` instead of a string. The spot in `GetEntryPhoneNumber` that fails to stat the peer file builds one from errno directly. Building the message becomes a plain function, `UnreadableText`, so `GetEntryList` can store the text without throwing. `Unreadable` just throws what it returns.

The advice itself comes from the file's owning group. I stat the path, and if it does not exist I walk up to the nearest existing parent. A missing peer file inside a locked folder should still name the folder's group. The walk stops before "/", since a slash at position 0 empties the probe. If the group is gid 0, or lacks the group-read bit, or cannot be resolved with `getgrgid_r`, the honest answer is that only the administrator can read the settings. Otherwise I name the group and suggest `adduser <user> <group>` followed by logging in again. The user name comes from `getpwuid_r` on the effective uid, with the placeholder "UŻYTKOWNIK" when it cannot be found. I use the reentrant lookups with a fixed buffer so no shared static state is involved.

In `GetEntryList` I keep the first denied source's text, so a denied peers folder wins over a denied wvdial.conf. I store it in a new member `FEntryListError` only in the case that returns false, when nothing was readable. The member is cleared at the start of every call. That way a later successful listing does not leave a stale message behind, and a partial denial that still yields entries reports nothing. The header gains `FEntryListError` and an `EntryListError()` override. The base interface therefore needs that virtual too, and any other implementations of it probably need one. The UI code that calls `GetEntryList` still needs a look so it actually shows the text when the call fails.

`Dial` also switches to `TDenied`, but its behaviour stays the same. It still only acts on `rdOk` and ignores the reason. `ApplyOptionFile` and `NumberOfWvdial` keep their logic and only change the reason's type.

Tests should point `FEtcDir` at a temporary tree. With the peers folder set to mode 000 and no wvdial.conf, `GetEntryList` must return false with a non-empty error that contains the path. A second call after restoring permissions must leave the error empty. Unit checks on the message should cover both forms: a group-readable, non-root group should produce the adduser advice with that group's name, and gid 0 should produce the administrator-only sentence. An ENOENT-style error should get no advice appended. Permission tests are meaningless when run as root, so they should skip in that case.